On Windows, a program started hidden gives the front end no handle it can watch while it waits. It has to block in wait() and stop painting its windows. The started process should offer its native wait handle, which becomes signalled when the program ends, as the pidfd already does on Linux.

Today windows_services::run_hidden calls CreateProcessW itself and wraps the process handle in windows_process. That class keeps the handle through handle() but does not override native_wait_handle. The base class therefore returns nothing, and the Windows front end can only block in wait_for or wait. I am moving the starting into a start_program(program, command_line) function that returns a process. Its returned process will report the process handle as its native wait handle. The interface comment will then name the Windows case next to the pidfd. start_program keeps the same failure rule as before: ERROR_PATH_NOT_FOUND turns into run-time error 53, and other failures keep their system error. The windows_process class leaves the header, so I need to check who still relies on handle() or exit_code().

The test starts the helper with --linger, takes the handle, and checks three things. The handle is not signalled while the program runs, so a wait with timeout 0 returns WAIT_TIMEOUT. It does become signalled within 30 seconds. After that, wait() still returns the exit code 42, so watching the handle must not get in the way of collecting the result.